Two warehouse print tests, stampe_dopo_un_articolo and stampe_lette_a_parte, each build the same small shop by hand: two categories, the NORD deposit, three articles and one purchase invoice. The copies have already drifted apart, and any change to the shop must be made twice. They should share one setup. Separately, righe_tolte_a_tratti should better match its own claim: deleting many rows, each slow to remove, must still leave another connection free to save within its time limit. Its data should be larger and more like a real firm's.

Today stampe_dopo_un_articolo and stampe_lette_a_parte each call fx->tipologia for ACCESSORI and BORSE, fx->deposito for NORD, fx->articolo for Z1, S1 and C1, and then one FATTURA_ACQUISTO entrata dated 2015-01-10. The first test then sells one zaino from NORD. The second adds a SUD deposit, a sale from SUD and a RESO_CLIENTE on NORD. The shared part is the same, apart from the purchase line. The second test gives prices (20 for the zaino, 8 for the sacca), and the first gives none. It also keeps locals such as accessori, sacca and cintura that it only uses to build the purchase.

I plan a small aggregate holding the six ids and a free function that takes the FixtureMagazzino by reference, builds the shop and returns the ids. Each test calls it once and copies out only the ids it actually uses, so the rest of each body stays as it is. I prefer this to a member of the test class or an init hook: only two tests want this shop, and a plain struct lets each test keep names like borse, d1 and zaino without a long rename. SUD stays local to the second test, because the first doesn't need a second deposit, and the IDs it gets for SUD may shift now that it is created after the articles.

The one real question is the purchase prices. The shared setup records plain quantities, as the first test did. So stampe_lette_a_parte loses the 20 and 8 unit costs on its purchase. Before I commit to this, I still need to check whether anything the second test compares depends on those costs, such as a value or margin in the print it reads. If it does, the helper has to take prices instead. The later sale and return keep their price of 35.

In righe_tolte_a_tratti I reshape the load. Each session now gets 20000 rows instead of 10000, so the dates spread over twice as many days. The delete trigger's zeroblob goes from 30000 to 10000 bytes, so each row is cheaper to drop but there are more of them. This probably keeps the total delete cost in the same range, while the deletion has more rows to split into chunks. That is closer to the "million rows" the comment describes. I also insert ALTRA before SESSIONE, so the session's rows get the higher rowids and come after the other session's rows. Probably that makes the delete walk past the other session's data rather than finding its rows first. I should still confirm this against how the deletion picks its rows.

The test's assertions must follow the new size. The ALTRA count rises from 10000 to 20000. The SESSIONE count stays at 2 for "articolo" and 0 otherwise, because the fixture's own two movements are what remain. The other connection's save must still be non-negative and under 1000, and AltraCopia's 300 stays.

What the tests should pin down is unchanged. The prints still reflect one zaino sold, with correct per-category and per-deposit figures. The chunked deletion must never hold the database long enough to stall another writer, and it must remove only its own session's rows. If the timing grows noticeably on slower machines, I will need to tune the zeroblob size again rather than the row count.